Engine.solve and solve_rows each keep their own copy of the segment checks, the engine setup and the reading of results. The copies have already drifted. A bad pieces value in solve_rows gives an error that leaves out the value, while Engine.solve includes it. Any later fix made in one copy can be missed in the other. I want both paths to check, set up, solve and report a segment the same way. A row given to solve_rows should then give the same results and the same error text (with its row prefix) as Engine.solve called with the same inputs and its defaults.

Today Solve, which backs Engine.solve, checks its arguments with CheckSegment, the efficiency and max_subdivisions ranges, a whole-number pieces check and an optional pipeline_efficiency range. It then releases the GIL, calls Init, sets the options, calls Cal, and fills a SegmentOutcome. Any value that is not a result becomes NaN there. SolveRows repeats almost all of this by column index. It runs its own copy of the checks, with a shorter pieces message. On the worker threads it runs its own Init and setter sequence with subdivide 1, flow-over 0 and gradient type 0 fixed. Then it writes fifteen parallel vectors by hand.

The root problem is the duplication, not either path alone. So I want one description of a segment's inputs. A SegmentRow struct with defaults does this, and its defaults match what solve_rows fixes today: subdivide true, flowOver false, staticPhase 0, pipelineFe NaN. Three helpers sit on top of it. CheckRow does the validation and SolveRow does the engine setup and Cal. ReadRow turns the engine state plus the outlet pressure into a RowValues struct with the no-result reason. SegmentOutcome can inherit RowValues and keep its extras: the record, the calculation note and the fluid data. SolveRows then keeps one vector of RowValues instead of fifteen vectors.

Another option is to have SolveRows call Solve for each row. I am not doing that. Solve opens a gil_scoped_release of its own, copies the CopyData record, writes notes, and takes a fluid pointer. None of that belongs on a worker thread that already runs without the GIL, and the extra work per row would be wasted. Splitting the work at check, solve and read keeps the GIL handling in the callers. It also keeps the row path lean.

CheckRow runs in both callers while the GIL is held. Even so, I build the pieces message with an ostringstream instead of py::str, so the check depends on nothing from Python. One effect needs care. A whole number out of range, such as 0, prints without a trailing ".0", which differs from the Python float text. Fractional values like 2.5 print the same either way. solve_rows now also gets the full "pieces = ..." message under its "row i: " prefix. The rowAt lambda fills only the columns that kRowColumns lists. I have to keep the index mapping exact: roughness is column 12, and CheckSegment takes it third. A row with pipelineFe NaN skips SetFE, just as solve_rows skipped it before, so the results do not change. The NaN helper goes away because ReadRow uses quiet_NaN directly.

Building the output columns from the vector of RowValues needs a typed array per field. A small column lambda can take its element type from the getter, so regime_code and pieces stay integer arrays and the rest stay double. no_result remains a list of strings, and the column names and their order do not change. The comment on kRowColumns should say that its order follows SegmentRow's numeric fields and that the other fields keep Engine.solve's defaults. The `using Column` line moves above the comment on SolveRows so that the comment sits on the function.

A test should solve a few rows with solve_rows, including one with no result. It should then call Engine.solve for each row with the same arguments and compare every output. The no-result row should give NaN values and the same reason text. A row with pieces set to 2.5 should fail with "row k: pieces = 2.5 must be a whole number from 1 to 1000". Running with several thread counts should still give identical results.